The code that fills a database with stored notes for the start-up benchmarks sits privately inside the benchmark file. It builds about 2 KB of rich text per note and writes a given number of yellow notes, visible or hidden. No other benchmark can reuse it, and every note it writes is stored as a tool window with no taskbar entry. Measuring start-up with ordinary note windows as well needs the same stored notes with that choice open. The note-writing code should be shared, and the existing notes benchmarks must write exactly the same notes as they do now.

Today the benchmark file holds two helpers in its anonymous namespace. noteHtml(index) builds paragraphs of bold, linked and italic text until the body reaches 1700 characters, then wraps it in the document header the note window exports. writeNotes opens a NoteDatabase and builds `count` NoteRecords with ids from 1, yellow colour, the current time as creation date, x and y spread in a grid, a size of 210 by 150, taskbarEntry false and visible as requested. It then saves them. Two places call writeNotes. One is prepareNotesCase, which a child process runs with a folder, a count and "visible". The other is benchNotes, which writes into a temporary folder for each count and for hidden and visible notes before starting the child.

The need is reuse and one more choice. The helpers cannot be called from another benchmark file, and taskbarEntry is fixed at false. That leaves no way to compare tool windows with ordinary note windows, and the window manager probably treats those two very differently. Copying the two functions into each new benchmark would let the copies drift apart, and the figures would then stop being comparable.

I will move both functions into their own small unit in a NotesFixture namespace. Its header declares noteHtml and writeNotes, and writeNotes gains a taskbarEntry parameter that defaults to false. Because of the default, both existing call sites keep their arguments and only gain the namespace qualifier, so they write the same records as before. I considered adding the flag in the benchmark file and leaving the code in place. That still keeps it private, so a separate fixture is the better fit. The benchmark file then no longer needs store/notedatabase.h, and it includes the fixture header instead.

Other things need care. The fixture source has to join the benchmark target in the build, or the link fails. I should also check whether the benchmark file still uses QDateTime or anything else it only needed for the moved code, so no stray includes remain. The moved bodies must stay as they are: the 1700-character threshold, the placement formulas, 210 by 150, and the colour name and value. Otherwise the new numbers cannot be compared with older runs. The child process path through prepareNotesCase has to go through the same function as the in-process path. Otherwise the two could write different data.

For checking, the prepare step with a small count should produce a database holding that many records, ids from 1, visible as requested, and taskbarEntry false when the flag is left out. Passing true should store taskbar entries. The benchmark run should print the same set of figures as before.